The star-pointing solver copies the event's whole table of bright objects into its result. It places the Moon and planets rows on that copy, and the program then moves the copy back over StarTable. So every solve carries a duplicate of the table. The input holds a pointer to a table that the program's own run replaces. A caller that wants to solve apart from the program, as the test does, has to keep its own copy alive and repoint the input at it. The caller should instead name the table the passes work on and see the placed rows there directly.

Today the Passes constructor copies *in.search.objects.table into out_.objects and points objects_.table at that copy. FirstStar reads from it, and PlaceBodies writes the Moon and planet rows into it through PlaceBodyRow. TakeStarPointing then moves p.objects into s.StarTable. The input's table pointer therefore only seeds a copy. That is why the test has to build a local objects vector and set in.search.objects.table to it before RecomputePointing moves the program's table. Otherwise the input would look at a table that is gone.

I'd rather the caller pass the table by reference to SolveStarPointing, with Passes holding it as table_. objects_.table then points at table_, and FirstStar and PlaceBodies use table_ directly. The objects member leaves StarPointing, and TakeStarPointing stops assigning StarTable. The two chart callers, ShowAltazPointing and ShowEquatorialPointing, pass s.StarTable, so the program's passes place bodies straight into its own table. I considered keeping the input's pointer and writing through it. That would make the input non-const in effect and hide the mutation. An explicit reference parameter makes it plain which table changes, and the input can stay a const value.

One edge to keep in mind is that in.search.objects still describes the rows, meaning the indices for the first star and the bodies. Those indices must match whatever table is passed, so I say that in the header comment. Its pointer no longer matters to the passes, because objects_.table is overwritten. For the program this is the same StarTable it always described. Another edge: when a pass does not run, the old code never assigned StarTable, because TakeStarPointing returns early on !p.ran. Now any rows the passes touch are already in the table, so I should check whether a non-running path writes rows before it bails out. It probably doesn't, but it needs a look.

The test should give each independent solve its own copy of tableBefore, mineObjects and againObjects. With those copies it should pin three things. First, the two solves leave bit-identical tables even when the astronomy state differs. Second, the Moon and planet cells in mineObjects equal what the program's run left in s.StarTable. Third, their RA cells differ from tableBefore, which proves the passes wrote into the caller's table. The input no longer needs any repointing and can be declared const.